When someone types only a file name, with no folder, into the path box of the data backup/restore windows, the program quietly resolves it against its working folder. Nothing on screen shows that folder, so the user cannot tell which file will be read or written. The window should instead take the full path, put it in the box, and tell the user which file it is using.

Today `DataFileWindow::takenPath` returns the text untouched when the program set it. Otherwise it cleans the typed text with `boxText::storedPath`. If the result differs from what is shown, it writes it back with `setPath` and reports `boxText::pathTakenText(shown)`. A bare name like "backup.dat" comes through `storedPath` unchanged, so it equals `shown`, gets returned as is, and later resolves against the working folder without any notice. I check for a relative path with `QDir::isRelativePath` and turn it into `QFileInfo::absoluteFilePath`. The message has to change too: it should name both the text typed and the whole path. So I keep a `said` string that starts as the usual taken-path text and is replaced in the relative case. The same `path == shown` check then decides whether the box is updated and the box shown. An empty path must skip all this, so it is guarded.

The test belongs next to the existing one where a path is taken as the box shows it. It switches the working folder to the backup file's folder and types just the file name into a fresh `frmDataRestore`. It then expects two message boxes: the first names the absolute path, and the second is still `Q_RESTORE`, which proves the file was found. It also checks that the box now holds the absolute path. The working folder is restored before the closing assertions, so a failure in them cannot leak into later tests.